Context menus do not open in the right place. When a list with a border is right-clicked, the menu's screen position ignores the border around the list's client area. When the menu key is pressed, the results window's menu opens at the top left of the screen, not near the selected line. Programs also cannot turn a window's client point into a screen point, because `ClientToScreen` is not available. List boxes do not answer `LB_GETITEMRECT` or `LB_GETCARETINDEX` either. Menus should open where the user is working, in both cases.

Today `context_menu_at_click` works out the screen point by itself. It starts at the clicked window and follows `parent` while `find_window` finds something, adding each `rect.left` and `rect.top`. It takes and drops `window_mutex` at every step. It never looks at `WS_CHILD`, so it keeps climbing past a window that is not a child for as long as a `parent` handle resolves. It also adds nothing for a border. The layout rules I am writing into window.h are: a top-level rect is its client area, a child's rect sits in its parent's client area, and a child with `WS_BORDER` keeps a one-cell border. Under those rules, a click in a bordered list lands one cell off on each axis.

I want a real `ClientToScreen` and I want `context_menu_at_click` to go through it, so the rule lives in one place. The results window also needs it. For a keyboard menu request, which arrives as (-1, -1), it should open under the list's caret line, at the list's left edge. Getting there means asking the list for the caret index and that line's rectangle, then mapping the point to the screen. That is why the list box also needs `LB_GETCARETINDEX` and `LB_GETITEMRECT`.

The walk runs under one lock from start to finish. It adds each window's rect origin plus its border, and stops when the window is not `WS_CHILD`. The lookup goes through `find_locked_or_fail`, so a null or destroyed handle returns FALSE with `ERROR_INVALID_WINDOW_HANDLE` and leaves the point untouched. A null point gets `ERROR_INVALID_PARAMETER`, but only after the handle check passes. Negative client coordinates simply add through. `client_rect` shares the same border rule through `border_of`. It clamps width and height at zero so a window too small for its border does not report a negative size. The list box's item rectangle uses that width, and gives lines above `top_index_` a negative top. The list box page size should count in `kCellHeight` rather than a literal 8.

The terminal painter needs a matching change. A menu with an explicit position currently lands at the snapshot rect. It should map the asked point through the owner's view into screen cells, taking list borders into account. That needs the dialog geometry, its origin and each control's units kept on the views.

Tests should check a top-level window, a child, a grandchild and a point left of and above the client area against exact sums of the origins. For a bordered child, the test should only check that the client origin is past the rect's corner, since the border's size is the screen's to decide. Finally, a null handle and a destroyed handle should each fail with `ERROR_INVALID_WINDOW_HANDLE` and leave the point unchanged.